Firmware packages are no longer opened inside the program. A separate reader program opens them and sends back its answer as a stream of records. Before that, the program checks a file's ELF exports. Both new parsers are fuzz targets, but the seed tool does not yet write a corpus for either. Their seeds cannot be regenerated when a format changes, which the tool is meant to allow for every target. The tool should also produce small, meaningful seeds for these two parsers, built from the code itself like the other seeds.

The seed tool builds each target's corpus from what the simulated devices and the code produce. It writes every file through `write(target, name, bytes)` into a subfolder per target. `main` calls one seed function per family (`commandSeeds`, `helpSeeds`, `updateControlSeeds`, and so on) inside a try block that reports any exception. Two parsers are new now that package loading has moved out of process: the decoder for the reader's answer records and the ELF export reader. Neither has a seed function, so their committed seeds could only be made by hand.

For the answer stream, I want the seeds to come from the same encoding helpers the reader uses, probably `AppendHeader`, `AppendRecord`, `encodeFWInfo` and `encodeRevHistory`. Running the real reader on a real package would tie the seeds to a built package and a working reader program. Encoding directly keeps the tool self-contained and keeps the seeds deterministic. I plan three seeds.

The full package carries an info record for VID 0x2E5A / PID 0x7217 with three revision messages, then three history records. The notes are "First", an empty note, and one with a non-ASCII 0xE9 byte, so the decoder sees text edge cases. The image is 600 bytes, sent as a 512-byte record and an 88-byte record, so the seed exercises joining image chunks. The second seed is the same package cut after the info record, with no history and no image. The third is a header, a failure record carrying a library-load message, and the end record. Every stream ends with an explicit End record.

For the ELF reader, copying a compiled package would give a large seed that depends on the toolchain. Instead I build the smallest shared object the reader accepts. It has an Elf64 header, a string table padded to 8 bytes so the symbol table after it stays aligned, and a dynamic symbol table with the null entry first. The exported symbols are global functions with a nonzero section index, so they count as defined. Three section headers follow: null, SHT_DYNSYM linked to 2, and SHT_STRTAB. The seeds are a package with all three exports, one without `GetDataExport`, and one whose machine differs from `automation::NativeMachine`. I pick AArch64 when native is x86-64 and x86-64 otherwise, so the "foreign" seed is foreign on either host. The seeds should take the export names from the same constants the reader checks against, so a rename cannot leave them stale.

Other things probably need a look. The tool's build target has to link the answer encoder and the ELF reader code, and must see `<elf.h>`. The fuzz targets need to read the `kfw_answer` and `elf_exports` folders. The committed corpus should be regenerated with the new tool. Both new functions go at the end of the calls in `main`, inside the existing try block, so an encoding failure is reported the same way as for the other seed families.

A test, or at least a check when regenerating, should confirm several things. `package.bin` decodes to the expected info, three history entries and a 600-byte image equal to the pattern. `no-history.bin` decodes with no history. `failure.bin` yields the failure text. On the ELF side, the export reader accepts `package.so`, refuses `no-data.so` for the missing export, and refuses `foreign.so` for its machine.